The Byte14 layered decoder and encoder both follow a channel's context with the same inline lambda. That lambda seeds a new context from the source context's last bytes. The RGB and wave-packet codecs have the same duplicated call, so every change to seeding has to be made in two places per item type, and the encoder and decoder can drift apart. I want the follow-and-seed step defined once per item type and shared by both directions. The compressed output and the decoded result must stay the same.

Right now Byte14V3Decoder::decode and Byte14V3Encoder::encode each copy count_ into a local, then call contexts_.follow with a lambda that captures that count. The lambda builds a new context through seeded(s->last.data(), count). The two bodies match exactly, and nothing ties them together except copy-paste. That matters here because the encoder and decoder only stay in sync if they seed a freshly created context the same way. If someone changes one and forgets the other, files still compress but decode wrong.

I'll add a small helper in the anonymous namespace next to seeded. It takes the FollowedContexts, the context id, the count and the out-pointer for last, and wraps the follow call. Byte14 needs count passed in because seeded needs it. Rgb14 and WavePacket14 have no size parameter, so their helpers are simpler, but I'll use the same name, followChannel, in each file so they read alike. I could make it a member function or a shared template. A file-local free function keeps it next to seeded, though, and needs no header changes. Since the captured local count is gone, the loops compare against count_ directly. count_ does not change inside decode or encode, so behaviour stays the same. The helper still fills last the same way, and later code dereferences it just as it does today.

A round-trip test is the check that matters. It should encode and then decode a chunk that switches between several contexts, so new contexts get seeded from an existing one. The decoded bytes must match the input, and the encoded bytes must match what the current code produces.